If the configuration tool is interrupted by Ctrl-C, a kill, or a closed terminal while it writes a table to the module's EEPROM, it stops wherever it is. The identity records it has already overwritten (MAC, device name, VCOM) are then left with the table's values. An interrupted run should stop cleanly, restore what it wrote over, and report through its exit status that a signal stopped it.

Today Run sets up the descriptors, buffered output and the lenient ack policy, then calls UpdateKeepingIdentity. That function saves the identity, runs UpdateEEPROMGuarded, restores the identity and turns the result into a status with GuardStatus. No signal is caught anywhere. A SIGINT, SIGTERM or SIGHUP in the middle of the table write kills the process before RestoreIdentity runs, so the module keeps whatever the table put over its records.

I'll catch the three signals early in Run with CatchStopSignals from stop.h. The table writer probably checks for a stop request between lines and sends nothing further once one is seen. The restore and the check after it must not be cut short, so I hold stop signals around RestoreIdentity, CheckIdentity and GuardStatus and release them afterwards. At the end, StatusAfterStop maps the status to 128 + N when signal N arrived, and otherwise passes it through unchanged. The header comment gets the new exit code. The firmware tool gets the same treatment, plus a check before the flash is erased.

A test should send the signal while the line after the MAC's is being written. It should then expect no further table line, the MAC put back, no record written that the table never touched, the run record's outcome "interrupted", and exit status 128 + the signal.